When a commit record is decoded and its first line is not the record title, the reason given reads "it does not begin as one", which makes no sense on its own. When such bytes are also cut short, the reason says "line 1 is malformed" instead. Both cases should say plainly that the input does not begin as a record, so the messages are clear and agree with each other.

In TakeLine, line 0 must equal kRecordTitle. Otherwise *why is set to "it does not begin as one". That phrase only reads well if something before it names a record, and the reason probably ends up in front of users through not_a_record. Separately, DecodeCommitRecord handles text with no line feed (writing cut before the line's end) by calling BeginsALine. If that fails, it always reports "line N is malformed" using reading.line + 1. So when the cut falls inside the very first line and the prefix does not match the title, the reason is "line 1 is malformed". A complete first line that is wrong gets the other message.

I'll rewrite the TakeLine message as "it does not begin as a record". I'll make the cut-short branch return that same text when reading.line is 0 and keep the numbered "malformed" message for later lines. Tests should check both first-line cases, complete and cut short, and confirm that a cut later line still reports its line number. Any tests that match the old strings will need updating.